Two problems with OpenEXR input and output. A file whose channels all sit in named layers, such as diffuse.R, diffuse.G and diffuse.B, reads as a black, opaque frame because only bare R, G, B and A are looked up. I want the one layer holding R, G and B read along with its alpha. A file with no such layer, or several, should be refused with a message naming its layers.

Output EXRs always put the display window at (0, 0) and ignore where the input's own data and display windows lay. The input's placement should carry through to the output, and any window beyond OpenEXR's 32-bit range should be refused, not wrapped.

Today `ReadExr` reads the header inline and then inserts FLOAT slices named plainly "A", "R", "G" and "B", with fills of 1 for alpha and 0 for colour. A file whose every channel is layer-prefixed matches none of those names. It therefore gets the fill values everywhere: black and opaque, with no error. Also, because the luminance branch is taken when no top-level R, G or B exists but Y, RY or BY does, the choice of branch looks only at the file's own channels. On the writing side, `WriteExrInto` builds the display window as (0, 0) to the display size minus one. It checks only `right` and `bottom` against INT32_MAX, which was enough while the placement fields were `A_long` and the display started at zero.

For layers, I want one helper that returns a prefix. If any of R, G, B, A, Y, RY or BY exists at top level, the prefix is empty and nothing changes. If the file has no layers at all, it is also empty and the old path applies. Otherwise I walk `channels.layers()`. For each layer I collect its direct channel names, skipping any name that still holds a dot, because `channelsInLayer` also returns channels of deeper layers. I keep the layers that hold all three of R, G and B. Exactly one match gives "layer." and the slice names become that prefix plus "A", "R" and so on, so a layer without A still reads as opaque. No match, or more than one, fails with the listing of every layer and its channels, so the user can see what the file offers. A layered file must go down the colour branch even though the top-level `rgb` test is false, so that condition gains a check on the prefix.

For placement, I could have `ReadExr` return the windows alongside the world. That would widen the signature of a function the general image reader depends on. Reading the header a second time is cheap, and it only needs the magic and version check, size checks and `readFrom`, so I factor that into `ReadExrHeader` and share it. The placement reader gives non-EXR files the whole picture at (0, 0) from the pixels' size. For an EXR it compares the data window's size against the world it was handed, and it also requires a positive display size. A mismatch means the file changed between the two reads, and it throws rather than returning a placement that would not fit the pixels.

The writer now takes a display origin. With the placement fields widened to 64 bits elsewhere, and with a downsampled frame grown around a window, any corner can fall below INT32_MIN as well as above INT32_MAX. So all eight coordinates, data and display, are checked in both directions before any `int` cast, with the same failure message as before. With no display size, the display window is still the data window.

Callers need to follow. The tool's `PlacementOnInput` and `WriteOutputFile` should take the input's placement instead of its world. They should scale origins and display edges by the downsample factor, rounding origins and near edges towards minus infinity and far edges towards plus infinity, since windows can lie left of or above the origin. The source file also needs `<set>` for the layer names.

Tests should pin these down. A layered file reads its colour layer. Files with two colour layers, or none, are refused with the layers named. The existing offset test should now expect the display window at ({1, -3}, {3, 0}) after writing with displayX 1 and displayY -3. A window beyond either end of the 32-bit range should be refused. The placement of a PNG should be its whole picture.